A damaged database file can repeat profile blocks whose counts each fit in the rest of the file. The profile reader accepts every one of them, so memory can grow to many times the file's size. The reader should reject such a file as having counts that cannot be right, looking at all blocks together. It should still accept every genuine file.

Today the BlockReader's plausible check compares only a single count against what remains of the file, in_.remaining() / kWord. Each block is judged on its own. A file that announces the same remainder block after block passes every check, and the reader keeps allocating for counts the file could never hold together. The fix is to carry a running total of announced words across blocks in ProfileReadState, which READPFLINE already threads from block to block. I'll name it announcedWords, a std::uint64_t, so I need to include cstdint. plausible stays strict about each count, then adds it to the total and requires the total to stay within in_.size() / kWord. Because it now changes state, it can no longer be const.

The station count should also reflect its real cost: four places plus NCOMP readings per station. The separate plausible(NSTA) call goes, and NSTA < 0 becomes an explicit check. I still need to look at the other callers, the counts for bodies, vertices and surface points, so that each adds to the same total. The READPFLINE comment has to say that a -1 can also come from counts that are wrong together with earlier blocks. A test should pin down two things: a file that repeats blocks which each fit alone, but whose total exceeds the file, fails with a read error, and a genuine multi-profile file still reads.